The design-mode test for placing popup-panel items at the last recorded mouse position hovers page box 0 at (250, 300) and treats that as open space. That spot is probably no longer clear of the Version and Status panels on the first page. Hovering over a panel is deliberately not recorded, so the test can end up checking the wrong position or failing for a reason unrelated to placement. The test should hover a spot that is plainly free of panels, so it keeps pinning down the placement rule.

The test hovers page box 0 at (250, 300), then at (110, 110) over a panel, which must not replace the recorded spot. It then places Group_GetDC1 with Pop_Click(1061) and expects the panel at the first point. Next, the sixth page box records nothing, so Group_ErrorCodes on page 5 should still land at that same point. Finally the written layout files should carry the matching Top for Input1 on page 0 and Left for ErrorCodes on page 5. Everything depends on the first hover really landing on empty page area. If (250, 300) now overlaps Version or Status, probably because of how the first page is laid out or sized, the "not recorded over a panel" rule swallows it and the test no longer tests what its name says.

I will not tweak the panel layout to fit the test. The better fix is to move the hover to a point that stays clear by a margin. (400, 300) lies right of Version and Status, and I will add a comment saying it is a free spot, so the choice is not mistaken for arbitrary. Keeping y at 300 means the Top check for Input1 stays at 300.

The other expectations follow the new point: Group_GetDC1's position and Group_ErrorCodes' position become (400, 300), and the Left read back for ErrorCodes on page 5 becomes 400. The height and tag checks, the placed-panel lists, the ignored hover at (110, 110) and the untouched Input1 height of 40 on page 5 stay as they are.